When a phone video goes through the converter, its recording date and chapter marks matter to people who sort their clips by date or jump between scenes. Today there is no choice about them and no end-to-end proof of what reaches the output. The wanted outcome: by default the converted file keeps the source's creation_time and its chapters. When the user asks for a clean file (--no-metadata on the command line, or unticking "Metadaten übernehmen" in the window), both are left out, for MP4 and MKV alike. --dry-run should make the dropping visible.

The command-line run tests cover two videos with a range each plus the --json events, a list split with --part, a missing video, a range outside the video, Ctrl+C, and the fast join. Nothing checks what happens to a source's global tags or chapters. The option builder tests can pin the text "-map_metadata -1 -map_chapters -1" when keepMetadata is false. The option text tests can pin how that text is parsed into metadataFrom and chaptersFrom. Neither proves that a real run actually carries the date and chapters through, or actually strips them. That needs a real file, so I am adding a data-driven case to this suite and extending the header comment to name it.

For the source I build a fixture with testmedia::fixture. It combines a testsrc2 video input, a sine audio input and an ffmetadata file as a third input, mapped with -map_metadata 2 and -map_chapters 2 into an mpeg4/aac MP4. The metadata file, run_meta.txt, goes into testmedia::dataDir(), truncated on each write so reruns start clean. It carries creation_time=2021-07-14T09:30:00.000000Z and two one-second chapters titled "Eins" and "Zwei". Distinct titles let me check that the last chapter really is the second one and not a duplicate.

Each row first runs "convert --dry-run" and requires the "Ausgabeoptionen:" line. The drop string must appear exactly when metadata is not kept. Checking only the presence of that string keeps the test independent of the rest of the option text, which the option builder tests already cover in detail.

Each row then does a real run with --json. I read the output path from the first "task" event's "target" and probe it with mediatest::probeMedia. When kept, creation_time must equal the exact source string and there must be two chapters, the last titled "Zwei". When dropped, the tag must be empty and there must be no chapters. I still need to confirm that MediaFacts exposes format.tags and a chapters list with per-chapter tags, and add them if not.

The rows are default, --no-metadata, and --no-metadata with --format mkv. I deliberately do not assert the kept date for MKV, because Matroska probably stores the recording date in its own form and the exact string could differ. The MKV row still matters, since a container switch must not bring back chapters or tags that were asked to be dropped. The default row relies on the builder adding nothing. So keeping has to come from the converter's normal behaviour ("maps none; chapters first" in the parsed form), and this test is what catches a regression there.

Around this, the rest of the feature has to exist. That means params.keepMetadata in the option snapshot, producing the drop pieces, and the parser accepting -map_metadata and -map_chapters along with its error messages for unsupported specifiers. It also needs the "Metadaten übernehmen" checkbox, ticked by default and saved as KeepMetadata, and a CLI --no-metadata that yields the same text as the unticked box. The same-options test should compare those two, both plain and with a range in MKV.